The effects tool can write over an output file that already exists, but nothing checks that the replacement works for every way of naming that file. It must work for a name relative to the working folder, for a full path, and for a path through a folder with a non-ASCII name. The new file should be byte-for-byte what a fresh run writes, and no leftover temporary file should remain beside it. Silent failures or stray files there would be hard to notice.

The earlier test shows that a failed run keeps an older output untouched. So the tool probably writes the result somewhere else first and only then puts it in place. That last step is where the name matters. A bare relative name has no folder part, so a temporary name built from it could land in the wrong place. A full path and a UTF-8 folder name go through conversions that can differ, especially on Windows. I pin down behaviour at the end-to-end level rather than unit-testing a path helper, because the question is what the program really leaves on disk.

I first run the tool once into ref.wav to get the expected bytes, using the same arguments every time. Then I change the working folder to the test folder and try three names: out.wav, the full path to abs.wav, and out.wav inside the non-ASCII folder. For each, I write "older" into the file, run with -o, and expect exit code 0 and contents equal to the reference. I use EXPECT rather than ASSERT inside the loop so the working folder is always restored. Afterwards, the non-ASCII folder must hold only out.wav, and the test folder exactly four entries: out.wav, abs.wav, ref.wav and the folder. Any leftover temporary file breaks that count.